When the generator finishes a region, the region is only marked as needing a save. Until a later save writes it, its finished state and columns exist only in memory. A neighbouring region generated afterwards, which reads those columns, can then fail to match, or the work can be lost. Finishing a region should put it on disk with "generated" set right away.

Right now the last generation step (a genStage of 16, or any stage outside one to fifteen) finishes the region and sets needsSave. The test EveryStepMarksTheRegionForSaving only checks that flag. That flag says nothing about when the file is written, and a region made later reads this one's columns. I want the finishing step to write at once. The test should pin the outcome rather than the flag: it should require that the region has storage, then read the file at r.storage->fullPath through FileSystem::readText and Unserializer::read, and expect "generated" to be true. Regions this generation wrote into probably have to land first so the writer's order holds. That is World and Region work, and it still needs a careful look.

The immediate write has a knock-on effect for StagesOutsideOneToFifteenFinishWithoutTerrain. That test loops over several stages, calling makeWorld(5) each time. Once finishing writes to disk, each iteration would leave a finished region file behind for the next iteration to pick up. So each round gets its own world name, "outside" plus a counter. The fixture's makeWorld probably needs to take a save name for this.